The command-line interrupt test can hang. In terminal mode it blocks waiting for the tool's output, so if the tool prints nothing or stalls, the 60-second limit is never checked. If the tool ends before progress appears, the test still sends Ctrl-C to a process that has already finished. On systems without pseudo-terminals the terminal cases fail instead of being skipped. The band read-back test also never checks a multi-column distance mode. I want the interrupt test to always finish and to report an early exit honestly, and I want exact Manhattan results covered.

In terminal mode, Interrupt loops on a blocking read of the pty master and stops when read returns zero or less. It leaves the loop once a '%' has appeared and Ready() holds. After that it sends SIGINT Interrupts times and waits for the child with a blocking waitpid. The 60-second deadline is checked only at the top of each pass. A tool that keeps the terminal open but writes nothing therefore keeps the test blocked in read forever. The only sign that the tool has ended is read failing on the master, and that depends on how the pty behaves once the slave side closes.

I want a wait that wakes up on its own. A poll on the master with a 100 ms timeout gives the loop a regular chance to check the deadline, and a read happens only when poll reports an event on the master. A read that fails after poll is simply ignored. To detect the end of the tool I use waitpid with WNOHANG on every pass, in both the terminal and non-terminal branches, instead of reading it from the pty. That covers a tool that exits early, before any progress or before Ready(). The non-terminal branch needed this too, because it could only leave the loop through Ready() or the deadline.

Once WNOHANG has reaped the child, its pid is free and could be reused. Sending SIGINT afterwards would be wrong, and so would a second blocking waitpid. So the status word raw and an ended flag move above the loop, and the signals and the final wait happen only when the loop ended without the child exiting. In both cases WIFEXITED on raw then gives the status. A test that expected an interrupt but got an early exit will fail on what the tool actually returned, rather than hanging or signalling a stranger. If the deadline passes with the child still running, the old path still runs: signals, then a blocking wait.

Some build environments have no pseudo-terminals. There the terminal cases should not fail for a reason unrelated to the tool. Before any setup, the test tries posix_openpt and calls GTEST_SKIP if it fails. That check is cheap and matches what Interrupt itself needs. The non-terminal cases still run.

Elsewhere in the code, the long task now gains a way to turn its progress line off. Printing a matrix to a terminal on stdout uses it so that rows and the progress line don't interleave. The temporary output file is now removed before the signal handler forgets it. These changes mostly concern the interrupt and progress paths, and the test here checks that interrupts leave no file behind.

For the band read-back test I add a case for distances with --mode manhattan on a 4-row, 16-column table. The 16 columns exercise the distance kernel that is watched for progress, where the existing case uses a single column. I generate each cell as (r*7 + k*3) % 11 - 5, which keeps values small and signed. The expected matrix comes from summing absolute differences in the test itself, so every entry is an integer and the comparison can be exact. The header line "1 1 4 4" follows the shape of the existing invert expectation, and the rows use the same "\r\n" ending. The test should pin down the exact text: header, integer distances, and a zero diagonal.